The result-delivery tests carry more scaffolding and overlap than they need. One test checks both that the result map accumulates while the host keeps it and that it restarts after the host empties it, even though the emptying case belongs with the test where a handler replaces itself mid-call. A helper that computes poll gaps exists only for the cadence test. I want each behaviour pinned in one place, named for what it checks, and the cadence test to read its gaps directly. Coverage must not shrink, and no product behaviour changes.

Right now `TheMapAccumulatesUnlessTheHostEmptiesIt` does two jobs. First it shows that a result list in a non-200 answer is not taken and that deliveries merge into one growing `ResultMap`. Then it installs a second `RecordedResults` handler with `emptiesFrom` 0, queues C3 and D4, and expects the second delivery to hold only D4. The test name tries to cover both halves with "unless". Further down, `TwoAdaptorsEachGetTheirOwnResults` already sets up handlers that know their adaptor and replace themselves during a call. That test is the natural home for the claim that a map the host empties stays empty.

My plan is to shrink the first test to the accumulation half and rename it `TheMapAccumulatesWhileTheHostKeepsIt`. I'll extend the comment above the two-adaptor test so it states that the map a handler empties stays empty. Before I drop the emptying half, I need to check that the two-adaptor test really asserts it: that a handler emptying the map inside its call gets a later delivery holding only the newer results. If it only records deliveries without that check, I have to add the expectation there. Otherwise coverage silently drops. I won't keep both copies, because two tests asserting the same thing drift apart, and the split name says what each one pins.

The `PollGaps` helper in the anonymous namespace exists only for `PollerCadence.IntervalFollowsTheIdleCount`. It builds a whole vector of differences between consecutive `received` times from `simulator.Requests("facepad/getresult")`. I'd rather the loop read `polls[i + 1].received - polls[i].received` directly, which keeps the arithmetic next to the thresholds it is compared with. Those thresholds stay as they are: more than 60 ticks for a long gap, and not more than 40 ticks for a short one.

Indexing needs care. The loop runs `i` up to `scenario.gaps.size() - 1` and reads `polls[i + 1]`. That is only valid if more polls than gaps have arrived. The existing `WaitFor` guarantees this, since it waits until `Polls(simulator) > scenario.gaps.size()` under an `ASSERT_TRUE`. I should confirm that `Polls` counts the same `facepad/getresult` requests that `Requests` returns, so the two agree. The old helper had the same dependency in hidden form. Dropping the helper also leaves the `kTick` constant and `ResultAnswer` as the only things in that namespace. That is fine, and nothing else there referred to `PollGaps`.

No adaptor code changes, so the tests must still pass unchanged in meaning. `TheMapAccumulatesWhileTheHostKeepsIt` should keep the 500-fault rejection and the merged two-SN map at the second delivery. The two-adaptor test must now carry the "emptied stays empty" expectation. The cadence test must still report `gap i` on failure and still compare the delivery count with `scenario.deliveries`. Related test files are getting similar tidying: merging overlapping cases and hoisting repeated setup. I'll keep the same spirit here and not widen any test's scope beyond what its new name states.